The simulator covers hand guiding, collisions during a joint program, a sweep of collision levels, the safety table and wrist-sensor guiding. It cannot show two things the controller offers for the 5-kg arm. One is the momentum observer acting as the collision detector. The other is payload identification on the Fourier excitation trajectory. We want an "observer" scenario that reports when the observer fires, its residuals, the host's reaction and any false alarms without impact. We also want an "excitation" scenario that identifies a known payload at several model-error scales, against the tabulated baseline and against a measured one. Both scenarios are 5-kg-arm only.

Today the scenario header declares CollisionOptions with speed, dual_encoder and scan_doubled_error, along with the collision, sweep, safety and ftguide entry points. Each entry point returns a result struct that the command-line program prints and plots. Nothing lets the momentum observer be the arm's detector, and nothing drives the excitation trajectory to identify a payload. I am adding both as new scenarios and keeping the result-struct style: the library computes the figures and the program formats them.

For the observer, the cheapest route is to reuse the collision scenario rather than write a parallel one. An observer flag on CollisionOptions lets run_collision_once switch the host over. The residual check goes off, dual-encoder detection goes off as well, and the momentum observer comes on. run_observer then does three runs through that shared path. The first is live, with the configured reaction, so it gives the host calls and the time the program halts after onset, taken from the first qmcPause or qmcStop. The second is a monitor-only run, which gives the first "observer" detection and the peak |residual| per joint within a window after the onset. The third runs without impact and gives the false alarms and the largest residual as a share of threshold plus allowance. The observer's own event reports have to be left out of the reaction list. halt_ms stays -1 when there is no contact or no halt. The observer's joint-space matrices are the 5-kg arm's, so run_observer throws std::runtime_error for any other model rather than giving meaningless residuals.

For excitation, ExcitationOptions carries the payload mass and centre in the flange frame. It also carries the series period, the real play time of one period, a lead-in and a list of model-error scales. For each scale the scenario runs once without payload, to measure a baseline, and then once with the payload. The payload is identified against both the tabulated no-load baseline and the measured one. Each PayloadEstimate keeps the result call's status (0, -2 no solution, -3 no mass), the mass, the centre and their errors against the plant's truth. Doing both baselines shows how much model error the tabulated one absorbs. A trace of the last row's payload run, at every tenth cycle, is enough for plotting. The wrist regressor belongs to the 5-kg arm, so this scenario has the same model check.

Other pieces have to follow. TraceRow needs observer residual and threshold columns, and the CSV writer must emit them. The command-line program needs observer and excitation subcommands and their help text. The file's top comment should list the new scenarios. The lookup against model code 101 needs to be shared by both scenarios.

Tests should pin down several things. Both scenarios must throw for any model other than 101. A scripted impact must be detected by the observer in the reporting run. The clean run must give zero false alarms with clean_share below 1. halt_ms must be -1 when nothing halts. Excitation at model error 0 must recover the 2 kg payload and its centre closely, with status 0. The CSV header must gain twelve columns.